When the benchmark binary runs, its own results table never shows up on the console. The game's trace output is silenced so that the benchmark does not end up measuring terminal writes, but the silencing is so broad that Google Benchmark's report is swallowed too. The game's trace should stay silent while game code runs, and the benchmark's report should still print normally.

Right now the Bench constructor swaps std::cout's buffer for the one in `sink` before startUp and leaves it that way. It only puts the saved buffer back in the destructor. bench() hands out a shared instance, probably a function-local static, so that destructor runs only at program exit. That is after the benchmark library has written its console report through std::cout, so the whole report lands in `sink`. The cause is the scope of the redirect: it covers the object's whole lifetime instead of only the stretches where game code runs.

I'll replace the constructor-to-destructor swap with a pair of methods. quiet() saves the current buffer and points cout at `sink`, and loud() restores it. The constructor wraps startUp through runSetUp in them. BM_PlayFrame and BM_ResidentMemory call quiet() before toLevel and loud() after their timing loops, so counters and reporting happen with the console back. The pairing matters: quiet() overwrites savedCout, so two calls in a row would save the sink's own buffer, and loud() could then never restore the console. Every quiet() needs exactly one loud() after it. BM_FloorFrame probably needs the same wrapping if it runs game code; that still needs a look. The destructor can go, because the buffer is already restored after each use. A test should check that the benchmark table reaches stdout and that no game trace appears in it.